Two things in the PICT writer don't match the rest of the file's style. The standard-library includes are not in alphabetical order: `<cmath>` comes before `<algorithm>`. A few trailing comments on the hRes, vRes and optimal source rectangle lines don't line up with the comment column around them. Bring these into line with the house style so formatter checks pass and later diffs stay clean.

This is purely cosmetic. The include block lists `<cmath>` ahead of `<algorithm>` and `<array>`, which breaks the sorted order the formatter expects. `<cmath>` needs to move after `<array>`. In `writeStrip`, the hRes and vRes lines calling `fixedDpi` have their `//` comments sitting closer than the neighbouring pmVersion, packType and pixelType comments. I'll pad them so they align at the same column. In `writePict`, the `w.rect(0, 0, img.height, img.width)` line's "optimal source rectangle" comment should line up with the hRes and vRes comments just above it.

I'm not touching any emitted bytes, argument values or call order, so the PICT output should stay byte-identical. That means no new test is needed. Existing output tests should keep passing unchanged, and running the formatter over the file should produce no further edits. I'll leave other files alone unless the formatter check flags them. Whether anything there needs the same treatment is still worth a look.